Scripts that call setMask on a movie clip get no effect today. The clip draws in full, and the would-be mask clip stays visible as ordinary content. Movies that reveal content through a script-assigned mask (spotlights, wipes, scrolling panes) therefore render wrong. The wanted behaviour: the masked clip shows only where the other clip covers it, the mask clip itself is not drawn, and passing null removes the mask.

Right now a placed object keeps only timeline-driven state plus a few script overrides, such as scrollRect, and nothing records a script mask. I'll give the masked clip's DisplayObject a weak_ptr to the mask sprite. It is weak so a removed mask doesn't stay alive. The mask sprite gets an int maskOf counter so the renderer can skip drawing it normally. A counter, not a bool, because several clips may share one mask. SetMask decrements the old mask's count before attaching the new one, and it ignores non-sprites and self.

The renderer needs the mask's stage position, not the masked clip's parent chain. So I walk the mask's parents up to kMaxNestingDepth and apply the stage matrix, which I now keep in stageMatrix_. Then the content is drawn into a group and masked by an alpha group of the mask. I'll guard this with maskNesting and the work budget. Bounds code should use scrollRect and bitmap boxes consistently. Tests should pin several things down: the masked clip is clipped to the mask, the mask itself is invisible, setMask(null) restores the clip, and reassigning the mask releases the old one.